When a recorded CSV file is read back, the values come back as bare floats. Nothing says how many decimal places they were written with, or whether the decimal separator was "." or ",". Anything that shows or reports those values again, such as a measurement report made from the file, then has to guess the precision and the separator, and can print them differently from the recording. Reading a file should also report the precision and separator that the file itself used.

Right now ParseValue turns the value field into a float. It accepts NAN, INF and -INF, maps a "," to "." in a buffer, rejects more than one separator, and hands the buffer to from_chars. The text is thrown away after that, so the number of digits after the point is lost. I give ParseValue the RecordedLine so it can note two things: the character at the first "." or ",", and how many characters follow it, which is text.size() - point - 1. I only record these when there is no "E" or "e". In the "1.23457E6" form the digits after the point are mantissa digits and do not reflect the display precision, so such a line keeps decimals 0. A line with no separator, such as an integer or the NAN/INF words, keeps separator 0. I do this after the separator-count check, so a field rejected for having two separators is never measured. I could count in the rewritten buffer instead, but that loses "," versus ".", and the original text keeps both.

In RecordSink, each appended record raises result_.valueDecimals to the maximum seen, because a value that ends in zeros may have been written shorter. valueSeparator takes the last non-zero separator, which fits how basis already takes the last record's. The RecordedLine and ReadResult structs need the new fields. Tests should cover "12,340", which gives 3 and ","; "1.23457E6", which gives 0 and keeps the separator unset; NAN; a file where the value widths differ, where the maximum wins; and a file where only some lines carry a separator.